At a normal start the game's title scene shows only a flat placeholder colour (0x203060) instead of the default project's title picture. The title should show the real picture, fading in as a title scene does. The end-to-end program test must be updated to match. It should wait for and check the picture's centre pixel, and keep its screenshot as evidence of what a player actually sees on the title screen.

Today the test StartsCentredSecondStartAndEscEnds polls the screen centre up to 100 times, sleeping 100 ms each time. During the wait it answers error boxes and watches for 0x203060, the title's placeholder colour. After the loop it saves GameProgram_Title.png and expects that colour. Once the title scene draws the default project's picture, the centre no longer holds the placeholder. It should read 0x3C5496, which is the picture's pixel there. The picture also probably fades in, so the centre passes through darker values before it settles.

I am keeping the same polling loop and only changing the colour it waits for and asserts on, so the test still tolerates the fade. I am not sampling an early frame or loosening the check to a colour range. An exact match on the fully faded-in pixel pins down both that the right image is loaded and that the fade ends at full brightness. It also keeps the screenshot useful because it is taken after the fade finishes. The 100 × 100 ms budget probably still covers a fade, but it needs a look if the fade is long. If the default project's title image ever changes, this constant has to change with it, so the comment should name where the value comes from. The header comment describing a normal start should also say "picture" rather than "placeholder colour".